The big per-chunk stores and the reading buffers are still taken from the global heap with plain new and std::vector, so they ignore the run's arena even when one is set as the default memory resource. Every large allocation made while reading a game file should come from that default resource, so that a run with an arena keeps its memory in one place. The rule that a chunk store's points must be left unwritten still has to hold.

A ChunkStore is created today with `new ChunkStore` (a header comment warns against `ChunkStore{}`) and held in a plain `std::unique_ptr`. That leaves points uninitialised, so only the pages the games touch are used. In `read_lines_into`, the block buffer is a `std::vector<char>` and the starts array is a `new std::uint32_t[]` in a `unique_ptr`. All of this goes to the global heap and bypasses `std::pmr::get_default_resource()`, which is where the run's arena is installed. I could give ChunkStore a class-level `operator new`, but that would tie the struct to pmr for every caller. I prefer a factory, `new_chunk_store`, that allocates sizeof/alignof from the default resource and placement-news with default-initialisation, so points stays unwritten. It is paired with a deleter that destroys the store and deallocates it from the default resource.

That deleter assumes the default resource hasn't changed between allocation and free. This probably holds if the arena outlives the chunks, but it needs a check. `Chunk::store` changes to `ChunkStorePtr`, and `read_chunk` uses the factory. The buffer becomes a `std::pmr::vector`, so `fill` takes one. The starts array gets a small RAII holder around a `polymorphic_allocator` that allocates `window_size / 2 + 1` entries without clearing them. A test should install a counting memory resource as default, read a file, and check that allocations went through it and were all returned.